When the command-line tool cannot create a table, it only says "Cannot create the table", with no reason. Users need to know why: no fields, too many fields, a bad field length, an over-long record, a read-only file, or a failed write. The info output should also report how many records the file actually holds.

Today `create` adds the fields from the specs, opens the file with OpenMode 1 and, if `FileExists()` is false, fails with a message that gives no reason. The dBase class swallows every creation failure by design, so the caller has nothing to report. I want the class to record why a creation failed and the CLI to pass that on. A creation still raises nothing. I also want the field list checked up front in `create`, using the same static check the class applies: at least one field, at most the field maximum, lengths from 0 to 255, and a record no longer than the limit. That way an invalid spec is refused before any file is touched, and the message names the problem.

For `info`, I add a count of held records next to the header's record length. It counts only records that lie wholly inside the file, not the header's raw count. Tests should pin the message for each rejected field list and for a read-only target. They should also check that no file is left behind after a rejected create, and that the held-records count is right on a truncated file.